Adding a subject or a name definition can leave a damaged record behind when the table refuses the write. The record is appended first and its fields are filled afterwards, so if a field cannot be stored, a blank or half-filled definition stays in the table and later shows up in the lists. A definition should be written completely or not at all, and a failure should leave the table exactly as it was. While touching this code, the field names used for subjects and inventory items should follow the shared record definitions rather than hand-typed strings.

Today appendDefinition calls definitions.append(), then runs fieldPut for each pair in fields until one fails, puts NR_LAENGE when nrLaenge is zero or more and no put has failed, commits and unlocks. Only the return value carries the failure, and the record is already there by the time the first fieldPut runs. If a write is refused partway, the commit still runs and the table keeps a new record with empty or partial fields. That is the same gap the inventory window has when a new item cannot be written, and the wanted result is the same: no record left behind.

I want appendDefinition to hand all values to the server at once and let it write the record in one step. I build a list of (field position, Value) pairs, resolving each name with fieldPos, and add NR_LAENGE under the same nrLaenge >= 0 condition as now. Then I call appendRecord on the DbServer and return its result. I do not want to add rollback code here, such as deleting the fresh record after a failed fieldPut. That would need its own error handling, and it could fail as well. It is better for the layer that appends to decide when a record exists at all. I still need to check that appendRecord really leaves nothing behind on a refused write, and how fieldPos behaves for a field name that is not in the table. A caller that passes an unknown name should probably fail rather than write to some other column.

In the same pass I replace the string literals with the record constants. renameSubject writes FACH and BEZEICHN through FachRecord. Its last argument was a second plain "FACH", which is really the inventory item field, so it becomes InventarRecord::FACH. subjectInUse uses InventarRecord::FACH too, and setNumberLength uses FachRecord::NR_LAENGE. The values do not change, and the padding widths of 5 and 25 stay as they are. The new include of the records header is all this file needs for that.

A test should refuse writes during an appendDefinition call and check three things: the call returns false, the record count of the definitions table is unchanged, and no lock is left behind. A normal append should still store every field and NR_LAENGE only when nrLaenge is not negative. The rename and in-use paths should behave exactly as before.